The console's program window factory has no real window for the QK6160's scope. Asking it for a scope window gives back the generic placeholder, so the test console cannot show the QK6160 scope page, and it has nothing to hand the workers as a display sink or a set-up source. The factory should build the actual scope window. The model-window test suite should then show that this window is built and that it serves both roles the workers expect. That lets the QK6160 scope path be exercised end to end in the console.

Right now `console_window_factory::create_window` builds the lock-in windows, the oscilloscope and the frequency analyser, and its default branch returns a `model_window_placeholder` for every other kind. So `model_window_kind::scope` falls into the default branch. The suite's `program_factory_makes_every_page` test creates types 1 through 16 with the console factory and compares them against a list of built class names. That list currently stops at "FrequencyAnalyser", so a scope page would not count as built.

The factory gets its own case that returns `new scope(parent)`. In the test file I include "scope.h", add "scope" to the list in `program_factory_makes_every_page`, and add a slot, `program_factory_makes_the_scope`, modelled on the frequency-analyser one. The scope constructor takes only the parent, so I pass a default `model_window_arguments()` rather than an instrument type.

Checking only the class would be weak. The reason this window matters is that the workers take it as a `scope_data_sink` and as a `function_setup_source`, so the test should check both. `scope_data_sink` probably derives from QObject and can be tested with `qobject_cast`. `function_setup_source` is probably a plain interface, so it needs `dynamic_cast`. The window lives in a `std::unique_ptr<QWidget>` so it is freed even if a check fails. One thing still needs a look: whether the scope's type number falls inside 1..16, so that the "every page" loop actually reaches it. If it doesn't, the list entry would only pass because nothing is checked against it.